When a run is given only folders and they hold nothing to convert, the converter still goes on and creates the output directory. It should instead warn that there are no files to convert and make nothing. Per-file reporting also needs each found file's path below the folder it was given.

Today TFolderRun::Expand returns true both when no name is a folder and when a walk finished. After it returns, the caller cannot tell which happened. In Prepare, the output directory is created before Expand runs, so an empty folder walk still leaves a fresh directory behind. I want Expand to remember whether it walked, in a Walked member set from NamesFolder. A FolderGiven() accessor will expose it. Prepare can then expand first and, when the list is empty after a walk, warn "No files to convert" and stop before placement. An empty count alone is not enough, because a list of plain files that happens to be empty is a different case and should keep its current path.

I also need FoundPath(Index). It returns a found file's Relative path with its first component, the given folder's own name, removed. It returns an empty string for names given directly and for an index out of range. A Relative with no slash is returned whole. Tests should check that an empty folder creates no output directory and logs the warning, and that FoundPath strips only the leading component.